The Lua game-data setters for money, current mission and kills have no defined behaviour for arguments that are NaN, infinite or outside the 32-bit integer range. Such values should become 0 for NaN and be clamped to the largest or smallest 32-bit integer otherwise, the same for every one of these setters. Scripts then cannot push undefined conversions into the saved game state.

Today the test checks ordinary values and a single overflow case. Money truncates toward zero ("99.9" becomes 99, "-5.5" becomes -5), a huge positive value is held at 2147483647, and a numeric string like "'12.7'" is accepted. SetCurrentMission and SetKills are checked with one value each. Nothing covers NaN, negative overflow or infinity, and the mission and kills setters have no overflow case at all. A plain double-to-int cast of NaN or an out-of-range value is undefined in C++, so the result can differ between builds. I want one shared conversion: NaN becomes 0, values above the range become INT32_MAX, values below become INT32_MIN, and anything else truncates toward zero. Using it everywhere stops each setter from drifting into its own ad-hoc clamp.

The C++ setter code probably needs to route all three setters through that conversion, and I still need to check how each one reads its argument now. The money test should gain "-1e30" giving -2147483648, "0/0" giving 0 and "1/0" giving 2147483647. Mission and kills should share a table-driven loop covering truncation of 4.9 and -3.5, NaN, 1e12 and -1/0. Kills are read back through GetScore. Each expectation carries the input string so a failure names the case that broke.